When File > Open, File > Append or the file named at start-up fails, the user's document is damaged. A failed Open has already cleared the scene and taken the bad file's name, so a later Save could target the wrong file. A failed Append still marks the document modified and leaves the animation at frame 0. A file that reads but yields nothing to show, such as points or lines alone or an empty scene, is accepted silently. Any open or append that fails, or finds nothing to draw, should show one message and leave the document exactly as it was.

Today OpenModelFile starts by destroying the current state. It opens a ChangeBatch, sets the document name, goes to frame 0, clears the scene, clipboards and key frames, and only then calls ReadModelFile. If the read fails, the scene stays empty, the name is the failed file's, and needsOverwriteCheck is set. OpenDocument then renames the document anyway. AppendModelFile goes to frame 0, reads, and calls MarkModified whatever the result. ReadModelFile cannot simply be trusted to fail cleanly either, because a native file that fails while replacing the scene has already emptied it.

My fix is to read into a draft and commit only on success. For Open, the draft starts as New starts a scene: no groups, keys or clipboards, with the initial lights, camera, background and views. For Append, the draft starts as a copy of the current scene. A helper reads the file and then counts drawable groups, meaning groups that are not Deleted and have a primitive with a vertex count and actual vertices. An append must raise that count. An open must produce at least one drawable group, except for a native open, which is kept even with no groups because its lights and camera are the user's own document. Anything else produces the message "<name> holds nothing to draw", which I expose as NothingToDrawMessage so that callers and tests can match it. I prefer the draft to snapshotting the document and restoring it after a failure: a snapshot would have to capture every field the readers touch, while a draft keeps the user's document out of their reach.

Once the draft is committed, Open sets the name and clears the modified flag. needsOverwriteCheck no longer depends on the read result, only on the file being native and the name not being truncated. OpenDocument must return early on failure so it does not rename. AppendModelFile must remember the current frame and go back to it when the append gives up, and mark the document modified only on success. The header comments need rewriting to match, including the ReadModelFile comment about what a failed read leaves behind. Tests should check that after each failing command (a broken file, an unknown extension, a file with nothing to draw) the whole scene compares equal, and that the name, modified flag, file type, texture count and view eyes are unchanged. They should also check that the staging mesh is empty.